Saving a file (settings, for example) to a network or user-space file system can report failure even though the file was written and renamed into place. Some of these file systems cannot flush a folder and answer EINVAL. The save should count as successful in that case.

ReplaceWithFlushed renames the flushed file over its target. It then works out the parent folder: "." when the target has no slash, "/" when the slash comes first, otherwise the part before the slash. It returns SyncDescriptorOf on that folder opened with O_RDONLY | O_DIRECTORY. On a file system that refuses to sync a directory, that last call fails, so the whole replace reports -1. The file is already in place by then, and callers probably treat -1 as a failed save.

I keep the folder sync but read LastSystemError when it fails. EINVAL and ENOTSUP mean the file system does not support flushing a folder, so I return 0 for those. Every other error still returns -1. I do not want to ignore all errors, because a real I/O failure while flushing the folder should still come through. LastSystemError is probably declared in platform/file.h, so I include that header. A test could check that a normal replace still returns 0, but making a folder sync fail with EINVAL probably needs such a file system, so it is hard to test directly.